The probe program that drives the simulated board has several lines longer than the column limit the rest of the project now keeps to: the QORGPO and QORGPI calls in Make and the usage message in main. These long lines break the uniform formatting and make side-by-side review harder. They should be rewrapped to fit the limit, with no change to what the probe does or prints, including the exact usage text.

Make turns each parsed Call into a call on the board library. The QORGPO branch casts the three arguments to unsigned char on one line, and the QORGPI branch passes two casts and either nullptr or the address of value on one line. In main, the fprintf for an unparsable argument puts stderr, the format string and argv[i] inside the call's parentheses, and two literals of the usage text run past the limit. The tests and the library source are being rewrapped to the same narrower width, so this file has to follow.

I only wrap the lines. I split the argument lists after the second argument and line the continuation up with the opening parenthesis. For the fprintf I start the arguments on their own lines after the parenthesis. The long usage line I split into two adjacent string literals. The compiler joins adjacent literals, so the message stays byte for byte the same. The one thing to watch is the break after "QORGPI:kind,pin[,null]," where the trailing space must stay in the first piece so the text still reads "…, Sleep:ms". Rewording the usage text or splitting it into several fprintf calls would also shorten the lines, but that changes output or adds calls. The argument order, the casts and the nullValue check stay as they are.

Nothing depends on the layout. The existing simulated-board tests compare the probe's stdout exactly, for example the GpiResult lines, and check stderr, so they should pass unchanged. A wrong split in the usage string would be the only visible effect. It is worth running the probe once with a bad CALL to confirm the message reads the same.